Listing scoped data sources creates a fresh Java string for every key and every driver name of every data source. The same few keys and driver names come back over and over, so a large listing produces many identical strings and churns the heap. Data sources from one listing should share one Java string per recurring key or driver name. The amount of memory held while the listing runs must stay bounded.

Today buildScopedDataSource makes a new jstring for the name, for the driver name, and (through buildEntryArray and setText) for every key and value. Keys such as the usual connection attributes and driver names repeat across data sources, so the copies are wasteful. I want a per-listing cache, created in withScopedCatalog, listScopedDataSources and lookupScopedDataSource, that maps text to a jstring made once. It is held as a local reference and freed when the listing ends. I am not using global references because the cache never outlives the native call. Local references are limited, though, so the cache stops adding after a fixed count, and the two listings reserve that many extra slots: DriverParts::reserve takes an extra amount, and the array listing calls EnsureLocalCapacity directly.

Keys and driver names are stored in the cache. Values are not stored, since they tend to be unique. A value can still reuse a cached string when its text matches a key or a driver name. Data source names stay uncached. When the cache is full, or the VM fails, find hands back the new string in the caller's LocalRef, so it is still released after use. A test should check that two data sources return identical (same-reference) key and driver strings, that a listing with more distinct keys than the cache holds still comes back complete, and that the contents are unchanged.